Each benchmark executable hand-writes the same `main`. That `main` initializes Google Benchmark, rejects unknown arguments, builds the fixture, runs everything and reports exceptions. This boilerplate is copied between benchmarks and can drift. The benchmarks should share one common entry path with identical behaviour.

Today `main` in plugins_bench does several things in order. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` finds stray flags. It constructs a `Bench` and runs `set_up` on it. It points the file-level `bench` pointer at the fixture, calls `RunSpecifiedBenchmarks` and resets the pointer to nullptr. It catches `std::exception` and prints "plugins_bench: " plus the message to stderr before returning 1. On success it calls `Shutdown` and returns 0. Other bench binaries probably carry a copy of the same block, so I'm moving it into a shared header and calling it from here.

I want a template helper that takes argc and argv, the program name used for the error prefix, a reference to the global fixture pointer, and the setup callable. Taking the name as an argument keeps the stderr message exactly as it is now. Passing the pointer by reference keeps the nullptr reset after the run. The exit codes 0 and 1 must not change. I also need to keep the quirk that `Shutdown` runs only on the success path. The helper goes in the new bench_main.hpp, and the other benchmark mains should be checked and switched over too. A test should pin down the exit code for unknown arguments and for a throwing `set_up`, and the error prefix in the message.